In the Entries dialog, a caption that is wider than its layout slot only widens after it has been placed, and this is done by a helper that exists only in this file. Other dialogs with right-aligned captions need the same widening. Caption placement and widening should happen in one shared step, so every dialog widens its labels the same way.

Right now the caption lambda in the Entries constructor places the label with place(), links it to its buddy, sets right alignment, and only then calls the file-local fitLabel(). fitLabel measures how far sizeHint().width() exceeds the current width. It grows the label leftward up to the window edge (r.left()), and puts whatever is left over on the right. That depends on place() having already set the geometry, so the order of the calls matters. The logic also sits in an anonymous namespace, so other dialogs cannot reuse it.

I plan to move this into a shared placeCaption(label, left, top, width, height) that does the placement and the fitting together. Then nobody can call one without the other, or in the wrong order. The helper is declared somewhere else, probably beside place(), and I still need to check that it keeps the same rules: no change when need <= 0, leftward growth capped at r.left(), and the overflow going to the right. I will call it after setAlignment so the label is fully set up first. With that, the local fitLabel and its namespace can go. A test should pin down three cases: a caption that fits keeps its rectangle, a wide caption moves its left edge, and one near x=0 grows to the right instead.